A workstation whose obedars.ini has no school-year index under its year section, such as one just set up for a new school, should still open the current school year, with the exchange, just as it does when the index points at that year. This matters because such a station may otherwise probably open the wrong year.

The year-index test in FormShowTest writes an index string through setYear, builds a TForm1, shows it and checks od, do_, srok, status, whether the exchange is on, and pocetjidel. Every case so far has a key. Index 19 gives 2026-2027 with the exchange and 2 meals; 0, 11 and 20 give other years without it. Nothing pins down what happens when obedars.ini lacks the key entirely. The school-creation tool now prints a [TFrok] section for new stations, but a station set up by hand can still lack it, and I want that case to behave like the current year.

I am adding a no-key row with the same expectations as index 19. I write it as a nullptr index, so the same loop covers it. The SCOPED_TRACE needs a readable label for that row, and setYear has to be skipped. I still need to check that the fixture itself never writes a default key, or the row would not test the missing key at all. If the form currently falls back to another year, its lookup of the key needs fixing too. The test fixes the fallback to the current school year, exchange included.